In the main window, the familiar keys for moving between child windows do nothing. Ctrl+F4 (or the desktop's own Close key) should close the active child window. Ctrl+F6 and Ctrl+Tab should go to the next child window in window-list order, and Ctrl+Shift+F6 and Ctrl+Shift+Tab to the one before. These keys should work wherever the keyboard focus is in the main window, including inside a record form's fields. Users of the old program rely on these keys and now have to reach for the mouse or the Window menu.

Today the window-handling code offers tiling, icon arrangement and the window list on a menu, but nothing binds keys to the MDI area. A QMdiSubWindow's own system menu carries a Close action with the platform Close key. That key is active only when the child itself has focus, and there is no next or previous binding at window level at all. I will give the area's top-level window a set of QActions with Qt::WindowShortcut, so they fire whatever widget in that window holds focus. Each action acts on the area through a QPointer, so a triggered action after the area is gone does nothing. Next and previous call activateNextSubWindow and activatePreviousSubWindow, which follow the area's activation order. That order probably matches the window list, but this still needs a check.

The catch is ambiguity. If the child's system-menu action also holds Ctrl+F4 or the desktop Close key, Qt sees two shortcuts with the same key in scope, and neither fires. So when a child becomes active through subWindowActivated, I strip the close keys from that child's actions and leave the menu items in place. I build the close list from Ctrl+F4 plus the QKeySequence::Close bindings, without duplicates. Doing the stripping at activation, rather than at child creation, covers children added by any path. It runs again on every activation, but removing keys that are already gone changes nothing. I also list Ctrl+Shift+Backtab, because Shift+Tab often arrives as Backtab.

A declaration with a comment goes into the header, and the main window has to call this once. Tests should check three things. Ctrl+F4 with focus in a form field closes exactly the active child. Ctrl+Tab and Ctrl+Shift+Tab cycle in both directions. The child's system menu still lists Close, with no shortcut on it.